The reminder editor's end-to-end tests have grown repetitive. Several cases check the same behaviour twice: an invalid day is tested both when adding and when editing, and a calendar click gets a whole test of its own, with its own fixture and editor. After opening, the table test re-derives every field from the stored row by hand, and the file includes headers it hardly needs. I want a leaner file that still pins down everything the editor does to the rows in the database. It should be quicker to read and cheaper to maintain, and lose no coverage that matters.

Right now the data-driven save test opens the editor on a list row, or with -1 for a new reminder. It then rebuilds the expected date, title and description from the stored row, normalising "\r\n" to "\n" in the process. After that it checks the calendar's SelectedDate against the row's day. For a new reminder it only checks that the description is empty. That check mirrors the editor's fill logic almost line for line, so it is both brittle and redundant. Each row already ends by comparing what gets stored, and whatever the editor loads wrongly shows up in the saved row.

I will shrink the post-open check down to the two things the save outcome cannot reveal. The first is that the calendar shows the right day. That is the row's day, taken from the first ten characters in yyyy/MM/dd form, or today, 2006/03/10, for a new reminder. The second is that the description is empty exactly when the reminder is new. Both are one comparison each, with no splitting or reformatting of the row.

Some data rows overlap. "No real day, editing" covers the same date validation as "no real day", which already covers it while adding and expects the "Ocorreu o seguinte erro: " prompt. It can go. The "holding the prompt, edited" row set the title to "Aviso" but still expected kSeedRows[1] stored unchanged. That mixes two ideas, so I am making it plain: open row 1, change nothing, save. The expected result is still a message containing "editado" and the seed row left intact. The title-change case is already covered by "edited under a new title".

The standalone clickingACalendarDayReplacesTheDate test builds a whole fixture just to type 01/01/2001, click day 25 and expect 25/03/2006 with no message shown. theEditorKeepsItsTextWhenShownAgainAndCancelDropsIt already ends by reopening a fresh editor with an empty title. That is the same starting state, so I am appending the click there and updating the comment to say so. The QVERIFY on calendarCopied moves in front of that final open. If the calendar control is missing, the test then fails clearly instead of failing inside clickDay. The old test's empty-title check is redundant there, because the test already checks f.title() is empty just before. I am also dropping the windowTitle comparison on the reshown editor. isAddMode is already asserted, and the window text is presentation, not behaviour.

With those checks gone, the file no longer names frmlembretesys directly or uses the combo box, line edit, plain text edit or push button headers itself. The fixture's helpers still return those types, though. That probably means formfixture.h has to bring in those declarations. I need to confirm that before trimming, or the build breaks. QSpinBox stays because the field setter still touches spin boxes. The sibling test files get the same kind of pruning, so I should keep the style consistent with them.

In the end the tests must still pin down the following. Every stored row matches what the table expects for adds, edits and the refused dates and hours. The calendar opens on the edited row's day, or on today. A reopened editor keeps its text and appends on the next save. Cancel leaves the database untouched. A calendar click replaces a typed date with the clicked day of the shown month, with no prompt shown.